Running the app from the command line with --import or --export behaves like a full interactive start. It greets in the chat, may send a boss message over the network, and looks at the website block state. A failed save also goes unnoticed. Hand-edited preference files can hold absurd late-threshold values, and a damaged outline can hold folder cycles or tasks missing from the root order. Command runs should stay quiet, report a failed save, and load safely.

Today the TaskStore constructor always posts the welcome unless the database is held elsewhere. It also always calls initializeWebsiteBlockState. deliverBossChatMessage can open a network request that a short command run never waits for. I'll add a commandLine field to StoreEnvironment, defaulting to false so the GUI is unaffected, and use it to skip all three. That is simpler than having the import/export code undo a greeting after the fact. noteSaveResult already knows whether a save worked, but it only keeps a "reported" flag for the chat notice. So I'll store m_lastSaveFailed there and expose lastSaveFailed() so a command can exit with an error. Its wiring into the command path still needs a look.

readPreferences takes late_multiplier raw, so NaN, 0 or 1e308 break the lateness check. I'll bound it with kMinLateMultiplier 1.0 and kMaxLateMultiplier 2.0, matching the settings window, and fall back to 1.1. setLateThresholdMultiplier gets the same bound. The chat fraction gets the same guard against NaN. On load I'll break section cycles and always repair the root order, not only when it is empty. Tests should cover out-of-range and NaN multipliers, a cyclic outline, an order missing a task, and a command-line store that posts no message.